Today `kovoctl import FILE.csv INTO.kv5 [--bank N]` accepts only whatever columns it guesses from a non-CHIRP CSV header. The user cannot correct a wrong guess, cannot pick a different frequency, comment, mode or step column, and cannot state the frequency unit. The tool also says nothing about which columns it used. The command line should be able to make the same column and unit choices as the import dialog, and it should report the columns it used. That way scripted imports give the same result as the dialog and can be checked.

Right now importCommand takes a bare bank number and calls guessColumns on the table. Its only check is that a frequency column was found. If the guess is wrong, a non-CHIRP file either imports the wrong data or is refused, and the command-line user has no way to fix it. The dialog already lets users pick columns by role and set the unit. The CSV layer is gaining chooseColumn, frequencyUnitNamed and columnsSummary, so the command should use those helpers instead of writing its own matching.

The options are growing past one integer, so I'm grouping them into an ImportOptions struct. It holds the bank, an ordered list of role/header pairs and an optional FrequencyUnit, and it goes in place of the `int bank` parameter. The header then needs <optional>, <utility> and data/ChannelCsv.h for FrequencyUnit. Keeping the pairs as plain strings leaves checking to chooseColumn, which matches headers in any case and reports unknown roles and headers. Choices apply in order on top of the guess. An explicit unit is applied last, so it overrides the unit that a newly chosen frequency column brings. An empty header means none. The doc comment should mention that a CHIRP list's details now go beside the document, on import and on exportChirpCommand.

The argument parser, the usage text and existing callers need updating. Tests should cover several things: overriding a column by header in a different case, an unknown role or header refusing the file while leaving INTO.kv5 untouched, `--unit` beating the guessed unit, a malformed `--column` without `=` being rejected, and the columns summary being written to `err` for non-CHIRP files only.